The test suite pins construction defaults that are not part of any real contract, such as a default-constructed TrackerData reporting an error of -1.0 and an identity transform. These checks make harmless refactors of defaults fail. Tests should assert observable behaviour only.

The TrackerData equality, visibility and copies test currently checks three things about a default-constructed TrackerData: it is invisible, its getError() returns exactly -1.0, and its getTransform() equals a default Matrix44<double>. The first matters, because callers branch on visibility. The other two only pin whatever the constructor happens to fill in. Nothing suggests callers read the error or transform of invisible data, so those checks just freeze an implementation detail. The same kind of pruning is probably going on across the suite, for example in the model defaults test and in the implant setters.

I keep the isVisible() check and the invalid-quaternion loop, which guards that an impossible pose is invisible and never NaN. I drop only the error and transform assertions. Nothing else in this file depends on them. What stays pinned is the behaviour that matters: hidden data compares unequal even to itself, default data is invisible, and degenerate poses never produce NaN.